The radio-screen benchmarks only time compositions where the dynamic label text stays the same from one call to the next, so repeat compositions can reuse the label's already drawn outline. That hides the real cost when a station sends a new label. I want a benchmark that composes the radio screen with a different label each round. It should be reported against the same frame-copy baseline as the other benchmarks, so that the label-drawing cost is measured and any regression in it shows up.

SetScreenRadio and SetScreenRadioSlide compose SCR_RADIO over and over with an unchanged m_strDLS. As I understand it, a composition that sees the same label keeps its earlier drawing. So every iteration after the first skips painting the label's outline, and the numbers understate what a real label update costs. I'll add a sibling benchmark, SetScreenRadioNewLabel, set up the way the plain radio case is, with bPIPMode and bSlideImage false. Before each measured SetScreen call it changes m_strDLS, reusing the existing Ratio and FrameCopy so the result reads as a multiple of the 800 x 480 x 2 memcpy like the others.

I'll alternate two suffixes, " 1" and " 2", on the saved original label instead of building an ever-growing or counter-formatted string. That keeps the label length constant, so each round paints text of the same size and only the content differs from the previous call. Building the string costs a little, but it is small next to the composition, and I keep it outside the measured lambda anyway. After the loop I must restore the original m_strDLS, because the player is shared and later benchmarks would otherwise inherit a changed label. The header comment listing the benchmarks also needs an entry for the new one.